The codec benchmark measures only compressible input: files from a corpus, or generated text when no corpus is given. No benchmark covers data that will not compress, where every block is stored. That path gets a new shortcut in the encoder, so its speed needs measuring on every run.

Today main builds its inputs from the corpus directory when one is given, and falls back to generated_text() otherwise. Both inputs are compressible, so the stored-block path of the encoder is never timed. The encoder now has a way to skip most of the parse for blocks it can prove unable to shrink (must_be_stored), so incompressible input needs its own measurement next to liblz4. I add a random-bytes input of 1 MiB filled from a std::mt19937 with a fixed seed. The seed keeps runs comparable, and it differs from the seed used for the generated text.

I append this input after the corpus branch instead of only in the fallback, so it is measured whether or not a corpus is given. The header comment at the top of the benchmark needs to say this too. With uniformly random bytes, 3-byte repeats should be rare enough that every block is stored. The block-level correctness of that proof belongs to the differential tests, not to the benchmark.